The top-ten leaders (season and last week) still read the pool settings as raw strings: the point-spread flag, the tiebreak method, the Monday tiebreaker, the pool sort and the Monday measure. They also keep their own copy of the pool's sorting rules. The standings and the marquee now read these settings as typed choices. The leaders should read them the same way and use the shared pool order, so their ranking cannot drift from the standings. A mistyped or unexpected setting string should not quietly change how leaders are ranked in just this one place.

Today `ComputeLeaders` does four things with the settings as strings. It resolves spread results itself when `state.PointSpreads == "Yes"`. It passes `state.MondayPts` straight to `GetMondayFigure`. When `SecondaryTB` is "Monday", it sorts last week's leaders ascending on `TiebreakDiff`. Then it runs the local template `OrderByPoolKeys` on both tables. That template does a descending pass on the `TBMethod` key, which can be Wins or WinPct, and any other value means no pass. It then does a descending pass on the `PoolSort` key: Wins, WinPct, or Points for anything else. This is a second copy of the pool order, and the room and standings code now express the same order through a shared `PoolOrder` and `SortByPoolOrder`.

I want the leaders to use that shared routine. The rows differ from room rows, so I need a key adapter. A small functor, `LeaderKey`, takes a row and a `PoolKey` and returns the value: `Wins`, `WinPct` or `Points`, and `TiebreakDiff` for the Monday key. Season leader rows have no `TiebreakDiff`, so I guard that member with an `if constexpr` requires-check and fall through to 0. This lets one adapter serve both row types without a second template. I build one `PoolOrder` for last week. Its Monday flag comes from `MondayTiebreakOf(state.SecondaryTB) == MondayTiebreak::Monday`, and it carries `TiebreakMethodOf(state.TBMethod)` and `SortChoiceOf(state.PoolSort)`. The season table gets the same order with the Monday flag forced off, which matches today, since the Monday pass only ever touched last week.

I could instead keep `OrderByPoolKeys` and just compare enums inside it. That would remove the strings but keep the duplicate, and the standings would still be free to drift. Going through `SortByPoolOrder` makes the leaders follow any later change to the pool order automatically.

There are some spots where behaviour could shift, so I need to check them. The old Monday pass was ascending; `SortByPoolOrder` must also treat the Monday difference as ascending. It must run the passes in the same sequence (Monday, then tiebreak, then sort) with stable sorts, or ties will break differently. The old code ignored "MonGame" as a tiebreak method. I still need to see what `SortByPoolOrder` does for `TiebreakMethod::MonGame`. If it adds a pass there, the leaders change for pools using that setting. Also, "Confidence" and any unknown string used to sort by points. I must confirm that `SortChoiceOf` maps such values to a choice that keys on Points.

Two calls change along with this. `SettleSpreadResults(state)` replaces the inline spread check. It is probably the same resolve-to-`kWeeks - 1` under the point-spread setting, as the marquee and standings now use, but I should read it to be sure. `GetMondayFigure` now takes `MondayMeasureOf(state.MondayPts)` instead of the string, matching the room grading functions. The include moves from `core/game_rules.h` to `core/setting_choices.h`. Any other callers of the string overloads still need updating.

Tests should pin down that leader order is the same as before for each tiebreak method and sort choice, with the Monday tiebreaker on and off. Last-week ties should be broken by the smaller Monday difference when it is on. Season leaders should ignore the Monday setting. The MonGame and Confidence cases are where a regression would most likely show.